When a saved job is resumed at a line earlier than the one it was saved at, the entry sequence rebuilds the machine state from the controller's report taken at the save. That report describes the program after the resume line, not before it. If the program changes feed, spindle speed or on/off, coolant, units, plane, work coordinate system or feed mode between the two lines, the resumed lines run with the wrong settings. An inch job can also end up at the wrong feed. The entry should bring back the state the program actually had at the chosen line.

Today resume_entry_commands takes only the checkpoint and the entry position and reads every mode from checkpoint "modalBefore": units, plane, work system, spindle with its speed, coolant, and the trailing "G1 F" that restores the job's feed after the 300 mm/min descent. That report is correct at the saved line only. For an earlier line the position already comes from the program, but the modes do not. So a program that sets F200 or M8 or G55 on line 6 and is re-entered at line 5 gets those later values applied to line 5 onward. The existing test even expects "G1 F300.000" at line 1, before the program has set any feed.

The program state has to come from replaying the program up to the resume line. ResumeReplayer already tracks plane, units, work, spindle, coolant, feed and speed. It needs to record which of these the program actually set, as a bitmask, and it needs to keep the feed as the controller will hold it. That means millimetres per minute in G94, the raw value in G93, and no feed at all after a switch of feed mode or an inverse-time block without an F word. The entry then works from a merged modal. I do not want to trust the replay alone, because a mode the program never touches before the saved line, such as a G56 selected by the operator, is known only from the machine report. The rule is: if the program set the mode before the resume line, the program's value wins. If the program first sets it between the resume line and the save, the report reflects that later setting, so the mode starts unset or at its power-on state. If the program never sets it, the report is used. At the saved line itself, the report holds entirely.

resume_entry_commands therefore takes the merged modal separately from the checkpoint. It also has two cases that did not matter before. The safe height in "safeStopWpos" is a work position in the system the job was saved in. So I select the saved work system, lift to that Z, and only then switch to the program's system for the XY move. If either the saved mode or the resumed mode is G93, a G94 must come before the descent, or the approach F would be read as a time. When the spindle is off but a speed is known, a bare S word keeps a later plain M3 at the job's speed.

For units, the entry stays in G21 and writes the feed in mm/min, then selects G20 last. An inch program with F10 at line 4 should give "G1 F254.000" followed by "G20". A job that only switches to G20 after the resume line stays in G21 and keeps its millimetre feed. When no feed is set before the resume line, the trailing "G1 F" must not appear at all.

In the tests, the earlier-line cases need full sequences instead of spot checks. Line 5 keeps the spindle start and the feed line, and lines 1 and 4 lose both. The inch test needs "spindleSpeed" 0 so that the new S line does not appear, and its line-4 entry loses the trailing feed.

The new tests should pin down each single mode changed on line 6 with the entry at line 5: F, S, M5, M8, G20, G18, G55 with the ordering around the safe height, and G93 with the leading G94. They should also cover entry at line 8 following the report, modes the program leaves alone coming from the report, the speed set at line 4 staying unset for entry at line 3, and the inch job's feed conversion and trailing G20.